When the app or the command line saves its output (the report CSV or PDF, or the visualisation picture) and the chosen path already holds something other than an ordinary file, such as a named pipe (FIFO), a folder, a device, a socket or a link to one of these, the save either hangs, fails with an unclear message, or replaces that thing. Such targets should be refused, with a Czech reason naming what stands there, and left untouched. A symlink that leads to a regular file should still work, with the file it points to replaced.

Today AtomicFile::open clears its state, opens the underlying QSaveFile unbuffered, and commit() fsyncs and then lets QSaveFile rename the temporary file over the target. Nothing checks what the target is. A FIFO, a directory or a device at that path is handled only by whatever the open or the rename happens to do, so the user gets no clear reason and the entry may end up replaced. Every caller goes through this class, so the check belongs here and not in each verb or dialog.

The plan is a free function, replaceableTargetReason(path). It returns an empty string when the target may be replaced and a Czech reason when it may not. It uses lstat first. ENOENT means there is nothing there, which is fine; any other errno goes through systemReason. A regular file is accepted. Any other kind that is not a link gets "cíl není obyčejný soubor, ale %1", where a small kindOf helper names the kind in the nominative. For a link, the comment says the rename replaces the file the link finally names and the link itself stays, so I stat through it. A dangling link gets its own message, an unreadable chain gets the system reason in parentheses, and a link to a non-regular file gets "cíl je odkaz na %1, ne na obyčejný soubor" with the accusative form. That is why kindOf returns two grammatical forms. Character and block devices share one wording. Anything unrecognised falls back to "soubor neznámého druhu".

The check runs in open(), before the QSaveFile is opened, and sets the error string so callers report it the way they report other open failures. It runs again in commit() after fsync, because something can take the target's place while the file is being written. There it goes through fail(), so the existing discard path cleans up. This leaves only a small window between the check and the rename, which is acceptable for this purpose.

Tests should pin down the exact wording the user sees. For the report dialog, a FIFO chosen as either .csv or .pdf must produce one "Chyba" prompt whose text ends with "(cíl není obyčejný soubor, ale pojmenovaná roura (FIFO))", and the path must still be a FIFO afterwards. For the CLI, visualize --out and report --csv should run over a shared set of hostile targets. Each must either write a file starting with the expected magic bytes (PNG, or the UTF-8 BOM) at the final path, or exit with status 1, the refusal on stderr and nothing on stdout, leaving the entry's type and any old bytes unchanged. Those helpers are needed in a shared test header.